A ledger's seals currently miss two kinds of tampering. Blanking a row's seal makes the row look like it predates seals. Busca then reports it as unsealed instead of altered, and `ledger check --seal` quietly seals it again. A copy row that is deleted, or added under a new serial, goes unnoticed. In a ledger sealed from its first issue, a removed seal should read as altered and be refused by `--seal`. Each document should account for how many copies it holds. `--seal` should name every row it seals. Concurrent issues and discarded copies must keep that accounting right.

Today a copy or document row whose seal is NULL or empty gets SEMSELO, "it carries no seal", and the attribution NAOSELADA. That is the same state as a row written before seals existed. The existing cases in AlteracoesNaoSaoCridas encode this for both "seal blanked" and "document's seal blanked". The ledger cannot tell the two apart because nothing records whether seals were ever kept. So lacrasemselo, behind `ledger check --seal`, treats a blanked seal as legitimate work and reseals the row. A document's seal also covers its pages but not its copies, so deleting or duplicating a morvia_copies row leaves every remaining seal intact.

I want the ledger to carry a record, a `sealed` key in morvia_ledger, saying it is sealed whole. Issue writes it when it begins a ledger, and --seal writes it once it has sealed everything. While it is present, a row with no seal is ALTERADA, "its seal was removed", attributed ledger_altered. Issue must refuse to change such a row (poeidarquivo throws ERROLIVRO), and lacrasemselo must put it in a refused list rather than seal it. Someone who deletes that record as well gets the old unsealed reading. The test names this as what the record cannot guard. Even then, --seal names each row it seals, so the row shows up in its output. Altering the record's value should be flagged as not matching its seal. Copies still read SELADA there, but attribution becomes NAOCONFERIDA, probably because the ledger's state can no longer be vouched for.

For deletions I add a `copies` column to morvia_documents and include it in the document seal. I considered recomputing a digest over all copy rows, but that changes whenever any copy changes and would force resealing documents on every file-id update. A count moves only on reserve and discard, and reserve/descarta already touch the document. Check compares the sealed count with the rows actually present and names the document with the exact text, for example "1 copy's record is missing (2 recorded under it, 1 there)" or "is more than recorded". It exits 2. Other copies are still believed. --seal must never recount a mismatch, so the count stays "2".

Concurrency is the risky part. Two processes issuing into the same document on separate connections must each bump the count and reseal the document atomically. Otherwise a lost update shows as a false "more than recorded". The reserve path probably needs to lock the document row within its transaction. The test forks two children issuing 40 each, after a run that issues, reserves and discards. It expects the count at 3 + 2·40 and a clean check.

Upgrades come in two shapes. A pre-seal ledger has no `copies` column and no `sealed` key, so lacrainteiro is false and --seal seals all rows and counts them. A schema-4 ledger has document seals of the form mac:2:digest but no count. Its copies stay SELADA, but the document gets SEMSELO, "its count of copies carries no seal yet". Issue must not start a count there, because an uncounted prefix would be wrong. --seal then counts, seals, and reports "its count of copies carried no seal".

Tests should pin the new AlteracoesNaoSaoCridas rows, including the count altered or NULLed. They should check that seladas matches copias plus documentos and names Ana when she is the unsealed one. They should also cover the delete and insert cases through `ledger check`, the blanked seal that --seal refuses with "not sealed:" and "nothing sealed:", and, after an old ledger is upgraded and sealed, that a later blank or delete is caught.